The overflow watch treats an integer that is too wide for its I field as a sign of an unsound result. But in a large model, a node number such as 10,000 in an I4 field overflows simply because of the layout, while the model itself is fine. Such integers should still print as asterisks, but they should no longer count as overflowed fields. Real values that are too wide must still be counted, so the watch keeps flagging displacements or forces beyond any real structure.

Today write_int sends the case where the minimum digits exceed the width through too_wide. That path both writes the asterisks and bumps the count that OverflowWatch and overflowed_fields report. The ordinary case, where the digits themselves do not fit, is handled by place. Since the current test counts I3 with 1000, place probably also reaches the counting path when the body is longer than w. The watch exists to catch results beyond any sensible structure, and an integer in these reports is a node number or a count, not a result. So I want integers filled with asterisks without counting. In write_int, the m > w case becomes stars, and I check n > w myself and return stars before place is called. That keeps the shared paths unchanged for F, G and E. The NaN and Infinity rule, which counts them as non-finite, stays as it is.

The OverflowWatch doc comment needs to say that only real values are counted. In the test, the I3 field with 1000 still prints asterisks but drops out of the count, so the totals go from 4 to 3 and from 5 to 4. I add an I4 field with 10544 and check that the count does not move. The thread check used I1 with 12, which now would not count even on the same thread and so proves nothing about thread scope. It moves to F2.0 with 12.0.